When OrientLine is given a line of only one vertex (another program may write such a line, though this engine does not), the reversed export repeats that vertex while still declaring a count of 1. The import then reports a vertex-count mismatch instead of the real problem, that a line needs two vertices.

OrientLine reverses the exported text. It copies the first 15 lines of vxp, including the count line at index 14. It then writes the last vertex under a "Coordinates (X,Y)" header and walks from last - 1 down to 16. Finally it appends vxp[15], the original first vertex, as a continuation line. With one vertex, last is 15, so the header line already carries that vertex. The loop does nothing, but the unconditional final push writes the same vertex a second time. The count says 1 while two coordinate lines follow, and the Convert import complains about the count rather than the real fault.

I'll make the loop and the final push run only when last > 15. A one-vertex line is its own reverse, so the file then holds the vertex once. I leave the error to the import rather than rejecting the line here, so its message about needing two vertices reaches the caller.

The test should build a one-vertex line by editing the record bytes of a written file. OrientLine should throw with "two vertices" in its message. The temporary ~$~rvr_1.vxp should have 16 lines, keep the original count line at index 14, and hold the single coordinate at index 15.